During an upgrade, the progress bar stalls while a single large file is copied and only jumps once the whole file is written. The bar should move steadily while any large file is being written, so the upgrade does not look frozen.

Today FSCopyFlushLater takes only source, destination and keepMode, and it reports nothing until it returns. TreeCopy::copyEntry therefore calls advance once per entry, after the copy: (size + kEntryUnits) for a flush-later copy, twice that for the last entry, and nothing for a directory. A package with many small files gets many small steps. A package with one large file gets one big jump. The byte loop in copyBytes is where progress really happens, so I'm adding an optional callback to FSCopyFlushLater. It defaults to nullptr, which keeps existing callers compiling. It is passed through copyFile to copyBytes, and copyBytes calls it with the size of every piece written.

TreeCopy then has to avoid counting those bytes twice. After a flush-later copy that is not a link, it advances only kEntryUnits. Links and the last entry keep their old amounts, because the last entry goes through FSCopy and a link never streams bytes. Directories return early. The progress test should run two cases, many small files and one 16 MiB file. Each case must see at least 20 distinct percents, end on 99, and show 99 only once.